At start-up the DSM program never runs the device manager's thread, and it never runs a self-test of the GPS, the SD card and the camera. The device manager should be running before the warning thread starts. The self-test should run once camera initialisation has finished, so that a missing or failing device is caught at boot.

Today Dsm() prints the camera resolution, then starts NotifyManager, the warning thread that in turn starts the sound, LED and vibrator threads. After that it initialises the cameras and reports a camera error if one occurs. The device manager's thread is never started, which is why Neighbours::DeviceManagerStop is an empty stub noting that the manager has no thread. I start Singleton<DeviceManager> with Start(0, 0) just before NotifyManager, so the manager is running before anything that may depend on it. Once camera initialisation is done, I call Diagnosis_PreTest with camOK so the camera result feeds the GPS, SD card and camera self-test instead of being probed again.

Now that the thread exists, DeviceManagerStop has to call ThreadStop on the instance through DeviceManager::Peek(). It must do nothing when no manager was ever created. The Wi-Fi module manager is still not built, so its new start, stop and delete hooks only log once or do nothing. A test should check three things: the manager starts before NotifyManager, the pre-test receives camOK whether it is true or false, and stopping is harmless when no manager was created.